A page whose content draws the same form XObject many times, or shows huge strings, can make the interpreter run for a very long time. Each page run should do bounded work that scales with the content it actually holds. Real pages must stay unaffected, and every stream must still run at least once.

Today a page run is limited only by the form depth and by the number of form runs per page, counted in t_form_runs. A form drawn again and again reruns its whole stream each time, so the total bytes interpreted can be far larger than the file. A shown string also keeps a record per code until it is placed, and nothing caps the number of codes. I want two budgets, one for content bytes run and one for glyphs shown. Each is reset at depth 0 and held thread-local alongside t_form_runs. Each gets a base amount plus a fixed number of units per byte of every distinct stream. A stream adds to the budgets only on its first run, keyed by its first byte's address, so repeats consume the budget without adding to it.

Making the budgets proportional to content, rather than using a flat cap, means large legitimate pages still run fully. The byte check happens before a run starts. The glyph check happens per code, and codes past the limit are skipped. InterpreterState needs a reference to the budget. Tests should confirm that a form drawn many times eventually stops running, and that a normal page's output stays the same.